Settings are written to disk only when the main window closes cleanly. If the program is killed or crashes, the certificates the user just chose and the last encrypted-file extension are lost. They should be stored as soon as they change. Also, when the program is started again with a receipt file named on the command line, the running window should come to the front and check that receipt, unless one of its dialogs is waiting for an answer. The checked receipt view should also know which archive the receipt came from.

Today FormCreate loads the settings, and FormDestroy writes them back together with the window geometry. Between those two points every change lives only in ctx_.settings. A user who picks a personal certificate in sbPrivCertClick, picks a recipient in sbPubCertClick, or chooses an input file whose kind sets ctx_.settings.encExt in InputFileChosen has nothing on disk until the window closes normally. A killed process throws all of that away.

I keep a copy of the settings as they were last written, in savedSettings_. I set it right after LoadSettings and again after the SaveSettings call in FormDestroy. A small keepSettings compares ctx_.settings with that copy and calls SaveSettings only when they differ, so a click that changes nothing does not rewrite the file. This needs an equality operator on Settings, which I still have to check or add. I call keepSettings at the end of the two certificate handlers and after encExt is set in InputFileChosen. I also call it in the generic action wrapper in createActions after the handler runs, so any action that touches settings is covered without adding a call to each handler. I prefer this to a timer or a save on every field edit: the points where settings change are few and clear, and the comparison keeps the writes cheap.

The second need is a later start of the program. I add a public takeArguments. It restores the window if it is minimized, raises and activates it, then parses the arguments with the same parseCommandLine and ctx_.settings.kvitExt used at start. If a receipt file is named, it fills eFileSigned_, switches to ReceiptPage and runs acCheckSign through execute. If QApplication::activeModalWidget() is set, it stops after bringing the window forward. A dialog's question comes first, and starting a check under it would be confusing. If no receipt is named, it also only raises the window. Whatever passes the arguments from the second instance probably lives elsewhere and still needs wiring.

In acCheckSignExecute I pass QFileInfo(receipt->archivePath).completeBaseName() to ShowInReceiptView along with the page. The view probably uses it as a document name, for example when printing, so its signature has to change too.

A test should pin the settings part without closing the form. Choose a personal certificate through the dialog, choose an input file, then read the mode's settings file directly with QSettings. PrivSubject and EncExt should already hold the new values. For takeArguments, useful checks are that a named receipt lands on ReceiptPage and gets checked, and that nothing runs while a modal dialog is open.